The link editor has no way to undo or redo parameter edits, and no A/B compare between two settings of a function. A slider drag should be undone as a single step. Undo, redo and compare switching must also run on the real-time path without heap allocation, because existing tests already require frame handling to allocate nothing. A test should prove both points.

The existing no-allocation test feeds frames of every function with answers through ReceiveFromPort and counts operator new calls to confirm there are none. Edits flow through CommitUserValue. Nothing records the previous value, so there is nothing to undo and no second side to compare against. I want an edit history that lives in fixed, static storage. A drag is grouped by opening a step with BeginUserStep(StepKind::Drag, …) and closing it with EndUserStep, and each commit reports its old value through NoteUserChange. A std::vector of steps would be the obvious container, but it would allocate while frames are being handled, and avoiding that is the point of this file. So I am using fixed buffers, and in that case the oldest entries are probably overwritten once the buffer is full.

The test needs a drag over several values on the threshold parameter, with frames arriving in the middle of it. After that it does an undo, a redo, a compare toggle and a copy of side A, and repeats the whole sequence three times so that any wrap-around or reuse is exercised. It must show zero allocations. CanUndo should still be true at the end, because redo restores the step and the later compare actions must not clear the history.